The second keyed file kind can only be read: writes, removals, dictionary additions, key drops, and commit or rollback all fail. It should accept these changes inside transactions too. At the end of a transaction it must close handles closed during it and release the header and record locks it kept, just as the first keyed kind does.

End-of-transaction cleanup for a handle currently lives in `qln::keyed` as `FinishTransactionOnHandle`, and `KeyedRollback` calls it. If the handle carries `kHandleClosedInTransaction`, it clears that flag, drops all record locks and closes the handle. Otherwise, if the file has `kFileHeaderHeldTx`, it enters the file, swaps that flag for `kFileHeaderLocked` and calls `UnlockHeader(h, 1, 1)` directly, then drops the record locks. The second keyed kind will set `kFileHeaderHeldTx` in its dictionary add whenever a transaction is open, so it needs exactly this sequence, but ended through its own header unlock.

I could copy the function into the second kind. Instead I am moving it once into the core transactions code and calling `h->driver->UnlockHeader`, so each kind ends its postponed operation its own way. That also means declaring it in the core transactions header, including `core/locking.h` in the core transactions code, and deleting the keyed declaration. The keyed callers still resolve the unqualified name, because `qln::keyed` sits inside `qln`.

Tests should pin down three things for both kinds. Commit and rollback release a header held by a dictionary add. A handle closed mid-transaction is closed when the transaction ends. The first kind's behaviour does not change.